If the program is stopped by Ctrl-C, a terminal hangup or a termination signal while it writes, it can leave a half-written file behind. An interruption should end the run cleanly, with no partial files left. The notice it prints should appear in the user's chosen language.

Right now main creates the Glo and the Stores and then hands off to the desktop or console path. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-write and leaves a partial file on disk. The stores already hold an opruimen object that knows what to tidy up. I want an Onderbreking guard built from stores.opruimen right after the stores exist and before any thread starts, so every thread inherits the handling and no interruption lands before it is in place. Being const and scoped to main, the guard should restore the previous handling when main returns.

Opstarten only learns the language after LeesInstellingen, so at that point it has to pass glo.Taal to opruimen, so that any message comes out in the right language. Until then the default text applies. For tests, the child-process helper needs to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, because the test runner may ignore them. A test should send each of these signals during a write and check that no partial file remains. A file-size limit through RLIMIT_FSIZE, with SIGXFSZ ignored, lets a test also check that a failed write leaves no fragment.